The grid box can crash when a user handler closes the dialog it sits in. This happens if OnClickItem or a change handler runs from a click on a drop-down cell, from a key press, or from setting the index or accepting a value, and that handler closes and deletes the box's window. Afterwards the grid code still reaches into the dead box or drop-down. Such handlers should be allowed to close the window, and the box should simply stop touching itself once that happens.

Today `TGrid::mousePressEvent` calls `box_->ClickItem` and, if it returns true, sets `dropDown->pickPending`. `SetItemIndex` and `AcceptValue` call into `items_` and then call `update()`. `keyPressEvent` runs `items_.HandleKey` inside `GuardEvent` and then goes on to look at the key and decide about dialog keys. Each of these can reach a user handler: OnClickItem, or the change notification that the box interface now says is always the last thing a change does. If that handler deletes the window, everything that follows uses freed memory.

The fix is to hold a `QPointer` to the object we will touch next. In the mouse path that is the `TDropDownGrid`; in the other three it is the `TGridBox` itself. After the call I check the pointer before going on. In `keyPressEvent` I accept the event and return early, so the dialog-key handling never runs on a dead box. I prefer this to deferring the handlers with queued calls, because callers expect OnClickItem and OnChange to run synchronously. It also matches what the speed button gets. I still need to check that `ClickItem` itself doesn't touch members after invoking OnClickItem.

Tests should close the form from OnClickItem during a drop-down click, and from OnChange during an arrow key, `SetItemIndex` and `AcceptValue`. Each case should finish without a crash, and the key event should count as accepted.